Saving a project over one that already exists does not work with the application's own file panel. A project is a folder, and when the user types its name, or keeps the proposed one, and presses Return, the panel opens that folder instead of choosing it. Saving again then writes a new project inside the old one. Choosing an existing project folder by name should pick that folder and leave the replace question to the application. Return in a message box with no usual answer should take the safe one. Panels should also open in a folder that really exists.

Today `filePanel` builds a plain `QFileDialog` with `DontUseNativeDialog`. It calls `setDirectory` only when the request carries a directory, and it passes that path through unchecked, so a relative or vanished path reaches Qt as is. Project saving goes through the ordinary save kind: `AcceptSave`, the suggested name selected, and overwrite confirmation switched off. In save mode Qt's own panel treats a typed name that matches an existing folder as a request to enter it. Pressing Return on "Holiday.vexel" therefore never finishes the panel. A user who goes on to confirm ends up saving a project inside the folder that was meant to be replaced.

I want a separate `saveFolder` kind, so only project folders get the new behaviour and ordinary file saves keep Qt's navigation. For that kind I use a small `QFileDialog` subclass whose `accept` reads what was typed in the `fileNameEdit` line edit. If the typed name is not empty, does not end in '/', is not "." or "..", and `selectedFiles` gives exactly one entry that is a directory, it calls `QDialog::accept` directly and skips Qt's step into the folder. In every other case it defers to `QFileDialog::accept`. A trailing separator still means "go in", just as double-clicking a folder does, and "." and ".." keep their navigation meaning. If the field cannot be found, the typed text is empty and the panel behaves as before. I considered `Directory` file mode instead, but it only chooses folders that already exist, and a new project needs a name that may not exist yet. So `AnyFile` in save mode stays. The panel sets `DontConfirmOverwrite` for this kind, because whether an existing folder may be replaced is a question the caller asks once the panel has closed. Qt's own overwrite prompt would ask about a file, not about a project.

The caller then shows a replace question with a destructive "Replace" and a cancel button. With no button marked as the default action, Return in a `QMessageBox` could land on something unsafe. In `alert`, after the buttons are added, I make the cancel button the default when none is set and a cancel button exists. A button given the default-action role keeps priority.

For the start folder I add `startFolder`. It takes the asked directory only if it is absolute and is a directory now. Otherwise it uses `lastFolder_`, provided that still exists, and otherwise the home folder. `lastFolder_` is recorded from `dialog->directory()` once the panel finishes and the dialog still exists, whether the user accepted or cancelled. The next panel then opens where the user last looked.

Outside this file, the service header needs the new enum value, the `lastFolder_` member and the `startFolder` declaration. The project save request has to switch to `saveFolder` and ask the replace question itself. The export folder helper gets a similar existence fallback.

Tests should drive the real panel. Pressing Return on the proposed name of an existing project should bring up "“Holiday.vexel” already exists. Do you want to replace it?" with Cancel and Replace. Escape should leave the document clean, and no `project.json` should appear nested inside the old folder. It is also worth checking that a name with a trailing '/' still navigates, and that a missing or relative start directory falls back to the last folder or home.